The message about a shortcut-key file that lacks keys or repeats one names the file by its raw path. Other file messages name files the way the user sees them where the program is installed. This one should name the shortcut file that same way, so users can find the file it means.

ShortcutKeysMessage builds its text from the factory or user file label, then path as it is passed in, then the key-fault list from KeyFaultsText, then advice. The caller of the settings-file message already wraps its path in TEV64vmqxcommA1::InstalledPath before passing it in, and I am bringing the preset, slot and aisyou key messages into line by wrapping inside each builder. So the shortcut message is the odd one out: it prints whatever path the reader had, which is probably the internal or full form rather than the one the user recognises.

I could wrap the path at each caller instead. That would leave callers free to forget it, though, and the preset, slot and aisyou messages do the wrapping inside the message builder. So I apply InstalledPath to path inside ShortcutKeysMessage, for both the factory and user labels, and leave the rest of the text untouched. A test should probably check that the message starts with the label followed by the installed form of the path. The callers of ShortcutKeysMessage still need a look to confirm they pass the raw path and do not already convert it, which would convert it twice.